The check for whether a server answer has arrived, made without blocking, is written out twice. One copy sits in the lambdas that startPut builds for a pending PUT, and the other sits in AccountStore::sendSave, where it prunes finished saves. The two copies can drift apart, and the code is harder to read than it should be. I want one shared definition that both places use, with no change in behaviour.

Right now startPut defines an `ended` lambda that captures the shared_future and calls wait_for with a zero-second timeout, comparing the result against std::future_status::ready. Its `failed` lambda captures `ended` and combines it with `!answer.get().ok()`. In sendSave, a separate `ended` lambda takes a `const std::shared_future<Response>&` and performs the same comparison, and it is passed to std::erase_if on m_saves. The two checks agree today, but they are separate pieces of text. That works against the goal of a single rule for when an answer counts as done.

I'll write a free function in the file's anonymous scope, placed before startPut, that takes the shared_future by const reference. sendSave can then pass it straight to erase_if. In startPut, `ended` and `failed` will both call the helper, so `failed` will capture only `answer` and not `ended`. A plain function fits better than a shared lambda object, because it works both as an erase_if predicate and as a direct call. The helper has to be declared before startPut, and it needs to be visible where sendSave is defined. It also relies on `answer.get()` only running once the future is ready, and the short-circuit `&&` in `failed` still guarantees that. Since nothing changes in behaviour, the existing tests should be enough. If a test is added, it should pin down that a completed save is pruned and no longer counts toward the `connections` limit, and that `failed` is false while the answer is still pending.